Applying a recipe builds its list of corruption steps with an inline copy loop. The same step extraction is probably needed elsewhere, so it should live in one shared place. That keeps every caller converting recipes the same way, without changing what gets applied.

Right now actApplyRecipeExecute confirms with the user, calls CheckRecipeFits against the session image size, and then fills a local std::vector<TCorruptionStep> by walking Recipe.Steps and pushing each TRecipeStep's Step member. The result goes to Session.ApplyAll inside ChangeSession, and its size picks the singular or plural message. That loop is plumbing, not handler logic, and any other code that turns a recipe into plain steps (preview, export, tests) would have to copy it. I'm moving it into a small StepsOf(Recipe) helper that returns the vector, and binding the result to a const local here, since nothing changes it after it is built.

The behaviour has to stay identical. Order must be preserved, every step must be included, and an empty recipe must give an empty vector. A test on StepsOf should pin those three things down. I still need to check other call sites that do the same extraction and switch them over too.